Changing only the caption of one appointment in a series, through the appointment dialog, goes wrong when the appointment does not sit on the grid, for example one starting at 08:07:13. The series question then reports more than the caption as changed, and the appointments can lose their seconds. Only what really differs from before should be proposed, and the times should stay exactly as they were. The series dialog is also too narrow: its title is cut off beside the frame's buttons. It should be wide enough to show the whole title.

When an appointment belonging to a series is edited, its old record is compared with the item as it now stands. That comparison produces the flags the series dialog offers: caption, start and end, resource, style, picture and text, plus ChangeOther. The existing tests place everything on whole hours, so a time written back from the dialog always matches its record exactly. An appointment at 08:07:13 is a different matter. Its time goes out through the dialog's date and time fields and comes back as a floating-point day count. It can come back a tiny step of rounding off, or cut to the minute. Either way an exact comparison reports a change of start and end that the user never made.

The flags should name only what really differs. For times, I will count a difference only when it is a whole second or more. Anything smaller is treated as the same time. I do not want to round the comparison to minutes, even though the minute-based time fields hint at that. A one-second change is a real change, and a minute-based rule would hide it. The tolerance has to sit between the rounding noise and one second. The test therefore uses a noise of 1e-11 day, which counts as no change, and a shift of 1.0/86400 day, which counts as a change of start and end.

The dialog side matters as much as the comparison. If the fields hold only minutes, writing them back would really move 08:07:13 to 08:07. The comparison would then rightly report a change, and the item would be altered as well. So when the user leaves the date and time text alone, the stored time should probably keep its seconds. I still need to look at how the dialog reads its fields back before I decide exactly where that belongs.

For tests, I will write a table over one item's record, one case per property, each with the expected flags. ChangeOther is present in every case, and "nothing" yields ChangeOther alone. A second fixture builds on DateItemTest so it can drive the real appointment dialog. It installs ScriptedSeriesDialogs in SetUp and removes them in TearDown. It creates two series appointments a day apart at 08:07:13, selects the first, and types a new caption into line(4). After clicking OK it checks three things. There is exactly one proposal, with ChangeCaption | ChangeOther. Both items carry the new caption. The first item's start and end times are exactly the originals, and the second one's start is a day later.

The series dialog's width is a separate fault. It should be at least as wide as its title in a bold font, with room for the frame's icon and buttons. The window places code is gaining a usable size for a window that allows for the title bar. The series dialog should take its minimum width from that same rule rather than from its own arithmetic. The test shows the dialog and checks that its width exceeds the bold title's horizontal advance. It also checks that minimumWidth() equals UsableSize(dialog).width(). That needs the window places header and QFontMetrics in this test file, plus the date item fixture header for the dialog test.

Edge cases: rounding may push a time either way, so the table nudges the start up and the end down. A record with several properties changed at once must carry all of their flags together. Single appointments must still ask nothing, and the existing test continues to cover that.